The command-line updater has two problems. First, a firmware path such as link/../firmware.bin, where link is a symbolic link to a folder elsewhere, can be read as a different file from the one the shell finds by that name. The updater should read exactly the file the system resolves from the name given. Second, when an update fails (rather than being interrupted) and leaves the amplifier in its bootloader, the output gives only an error code. The user should also be told that the amplifier is in its bootloader and that running the updater again finishes the update.

Today runCommandLineUpdate takes a juce::File and gets the image name from file.getFullPathName(). After runUpdateSession it picks one of three lines inline: "Firmware upgraded!" on success, interruptedLine(...) when session.stoppedAt is not None, and otherwise "Firmware upgrade failed! Error code is" with session.error. interruptedLine is a local helper that turns a StopPoint, the block counts and inBootloader into the single "Update interrupted ..." line. The early exits after the scan and after reading the serial call it with StopPoint::BeforeTraffic.

The path problem comes from juce::File itself. Building one makes the name absolute and, as far as I can tell, folds "..", so link/../firmware.bin collapses to a sibling of the link rather than to a file in the linked folder's parent. The system would do the opposite. So the core of the run should take a std::string that is made absolute without being rewritten, and hand that straight to UpdateImage::fromFile. I'll keep the juce::File overload as a thin forwarder for existing callers, and document in the header that the string form is the one to use with the command-line path. Whichever entry point parses the arguments probably needs to switch to that overload and build the path without normalising it. That still needs a look.

For the outcome, I don't want to add another branch inside this function. I'll move the decision into a shared module, app/UpdateOutcome, which returns the lines for a finished session given the session and ok. interruptedLine's wording moves there too, with a separate helper for the before-traffic case used by the two early exits. Other front ends can then reuse the same text instead of each growing a copy. The failure case gains a trailing line, "The amplifier is in its bootloader; running the updater again finishes the update", when session.inBootloader is set.

The interrupted line for a bootloader stop already says that rerunning finishes the update. So the extra line belongs only to plain failures, or the message would be repeated. The order matters as well: the error code comes first and the bootloader line closes the run. "Firmware upgraded!" and the error-code text must keep their exact wording, since scripts and the test harness match on them.

A related piece lives in FirmwareUpdateSession. Its reopen failures now produce "The amplifier did not come back after ..." or, for an ambiguous open, "Two amplifiers of the same name are connected after ...". For that, DeviceText has to move from app to device so the session can use it, and this file's include follows it. The test harness's line filter must also accept lines starting with "The amplifier " and "Two amplifiers". Otherwise the new lines would be dropped as noise.

The tests should pin down several things. A failure that leaves the amplifier in its bootloader ends with the error line followed by the bootloader line. An interrupted run does not get that extra line. A rerun against an amplifier already in its bootloader flashes the whole image with only the final status write (a FlashedFromItsBootloader outcome). For paths, link/../firmware.bin through a symlinked folder must read the file the system resolves. A plain sub/../firmware.bin through a real folder must still read the sibling image. Between them, these two cases separate textual folding from real resolution.